When the program is ended by a signal or by the end of the session, it shuts down as if someone had chosen Exit. It can stop on a question box nobody will answer, or start while a save or export is still running. It should instead finish the long work, close every window, save unsaved changes and show no box.

Today the shutDown lambda in main calls exitProgram, the same path as MNU_EXIT. closeEvent then runs shutdownMain(m_ctx) with the normal prompter, so any question during shutdown waits for a person who is not there. Nothing checks whether a long operation holds the window, either. That is how a save could overlap the shutdown's own save and leave a file written twice or half. I could teach exitProgram about signals, but the menu path must keep asking. So I'm adding a separate entry point, exitUnattended, and a member flag, m_unattended, that closeEvent reads. When the flag is set, closeEvent builds a context with UnattendedPrompter and calls shutdownMain with ShutdownBy::Unattended.

For edge cases, exitUnattended returns at once if m_unloaded is already set. While m_holdCount is held and no modal widget is active, it polls again by a timer. A modal window, such as the timers dialog, must not block it, because closeOtherWindows closes it. Tests should cover two things. Ending while a dialog is open saves the entries even with AUTO_SAVE_ON_EXIT off and shows no messages. A held MainHold delays unloading until it is released.